Drives find their volume through a process-wide table keyed by root string, matched by longest prefix. A drive's scanner, and anything asking for a file-system name, reach the volume through that table and not through the drive itself. This global state is fragile: two drives can end up sharing lookup state, and callers depend on registration order and lifetime. Each drive already knows where its volume lives. The scanner and the file-system name query should open exactly that location.

Today the TDiskObject constructor registers Root with its Location, and the destructor unregisters it. TDiskScaner::Open then calls OpenVolumeForPath(GetRootPath()). That function looks the path up with FindVolumeRoot, a longest-prefix search over a mutex-guarded map. If nothing matches, it falls back to stat plus BlockDeviceNode. GetFileSystemName also goes through FindVolumeRoot. All of this rebuilds something the drive already holds in Location. So I'll drop the registry and OpenVolumeForPath entirely rather than keep them as a fallback. The scanner opens Disk->Location directly, guarded on Disk being non-null. GetFileSystemName takes a TVolumeLocation. The map, mutex and SystemTables include go away with them.

Related tidying: ExtraListA and ExtraListB look unused and can go. FolderList and OnProgress belong to the scan, so they move onto TDiskScaner, and TDiskScaner::Clear resets FolderList too. I still need to check every other user of those members and of OpenVolumeForPath.

In the volume tests, the longest-prefix test goes away. The empty-path case becomes opening a default TVolumeLocation, which should be invalid. Callers of GetFileSystemName pass the location. The same-image-name-twice test should check that the second drive's Location points at its own image. It should also check that its scanner still gets a valid volume after the other image is deleted.